The command-line mixer needs to mix up to four inputs without holding the whole document in memory. It should load each WAV channel, work out its automatic level and mix in pieces, reading only what each step needs, so that memory use stays small however long the files are. For the same files and settings, its loading checks, rate rule and automatic levels must match the document's exactly. Today the rate-compatibility rule only works on the document's channel slots, and the level calculation needs every sample in one buffer, so a streaming path cannot reuse either.

Right now CVelmoraDoc::IsRateCompatible walks the document's slots twice. The first pass raises mixRate to the highest loaded samplesPerSec. The second rejects the rate if any loaded rate is not a multiple of the family base or does not divide mixRate. AutoLevelFromSamples takes a buffer holding every sample, finds the peak with PeakOf16Bit or PeakOf8Bit, and turns it into 200 − g/2. Both answers depend on things a streaming mixer has in a different shape. It has a rate per channel but no ChannelSlot array with data in it, and it reads samples a chunk at a time.

Copying the rate rule or the level formula into the new mixer would let the two drift apart, and the new code's promise is that it behaves exactly like the document. So I'll split each function at its data boundary. A free IsRateCompatibleWith takes a LoadedRates array with one entry per channel and 0 for an empty one. The member function fills that array from the slots that HasData and forwards to it. PeakOfSamples exposes the existing per-width peak, and AutoLevelFromPeak does the conversion. A caller can then take the max of the chunk peaks and convert once. AutoLevelFromSamples becomes a composition of the two, so the document's own path keeps its results.

A few edge cases need care. An empty channel's 0 entry must not change the outcome. A zero can never raise mixRate above the positive new rate, and zeros are skipped by the `other <= 0` check, matching the old `!HasData() || loaded <= 0` skip. A loaded slot with a non-positive rate was skipped before and is still skipped. Taking the max of chunk peaks gives the same result as one whole-buffer peak, as long as chunks hold whole samples. The streaming reader has to keep its chunk sizes even for 16-bit data. The header also needs `<array>` and the new declarations.

Tests should check that IsRateCompatibleWith agrees with IsRateCompatible for a document loaded with the same rates. They should cover mixed 11025 and 48000 families, a higher loaded rate that the new rate does not divide, and all-empty input. For levels, the tests should show that per-chunk peaks folded with max and passed to AutoLevelFromPeak equal AutoLevelFromSamples for 8- and 16-bit data, mono and stereo, and that silence gives 200 and full scale gives 100.